Both overlays over the path list, the start-position panel ("Startposition") and the file-selection panel ("Dateiauswahl"), are described in the layout table as the same generic grey panel. The window cannot build each one as its own panel with its own contents and behaviour. Each one needs to be its own kind of control, identified in the layout table.

Today the ControlKind enum has one Panel value, described as a grey panel with an outline over the path list. Both frame_start and Dateiauswahl use it in kControls, and they differ only in name, caption and geometry. Form1 is moving toward a session-driven design with a dedicated list-file panel that has open/save modes, and probably a start-position panel too. Any builder that has to make a specific widget from a row can't do it from a shared kind unless it branches on the control's name, which is brittle. So I'm replacing Panel with StartPanel and ListFilePanel and updating the two table rows.

While I'm touching this header I'll rename ControlSpec to ControlRow. The new control builder talks about rows, and the table comment already reads like a row list. That means renaming the form1Controls() declaration and its definition, plus every other user. Any switch on ControlKind that named Panel needs a look. In the new builder, the plain-control switch's default branch would otherwise turn these panels into bare QWidgets. A test should check that each panel's row has its own kind, and that the built widget has the matching objectName.